Activating a smart card reader with a file named like the reader library but lacking the expected command entry point must not leave the card active. It should fail with a "version mismatch" error that points the user to a download of the latest library version.

Today the activation-failure test covers a missing library and a bogus file that cannot load, which gives "Invalid/missing SmartCard library libscard32.so (Error code …)". It does not cover a library that loads but has no SCardComand export. In that case activation should throw a SmartCardError whose message starts with "Invalid SmartCard library libscard32.so (version mismatch)" followed by CRLF and "Pls. download latest version at: ". It should also leave card.active() false, so no half-initialised handle stays behind. I probably need to check the resolve step in setActive so that a failed symbol lookup unloads the library and reports this message, and is not treated like a load failure.

For the test I replace the bogus file with a copy of a real shared object that has no entry point. That needs a LIBRARY_WITHOUT_ENTRY path from the build, which I still have to add. I check the message prefix only, because the URL may change. I also check that the card is not active afterwards. Then I reset the program directory as before.